SoundMixer.computeSpectrum and SoundChannel.leftPeak/rightPeak are missing from the scripting layer. Movies that draw visualisers or VU meters from them either fail outright or show nothing.

computeSpectrum(outputArray, FFTMode, stretchFactor) should fill the given ByteArray with 512 floats. The first 256 are for the left side and the next 256 for the right, taken from the most recently mixed sound: raw samples by default, or frequency magnitudes when FFTMode is true. The floats follow the array's endianness and the position resets to zero. A null array throws the usual TypeError. A channel's peaks should report its voice's latest levels, and 0 once the voice has ended.

Right now the sound bindings give SoundChannel only stop, position and soundTransform, and SoundMixer only stopAll and a soundTransform accessor. Nothing reaches the mixer's actual output. Movies that read it, such as spectrum bars or level meters, get undefined members, even though the host already mixes the audio. The gap lies only in what the script side asks of the host and how it hands the result back.

I keep the host interface narrow. It gets soundPeaks(voice), returning a left/right pair, and recentSound(span), which fills a caller-sized interleaved stereo buffer from the newest samples. The test host copies into the end of the span, so the newest sample lands last. I need to check that the real host declares and implements both the same way. I do the windowing, striding and FFT in the bindings, using a small media spectrum helper with a SpectrumWindow and a SpectrumBins constant. That way the host never learns about FFT modes or stretch factors, and the transform is shared code I can test directly. An alternative is to make the host produce finished spectra. That would duplicate logic per backend and tie the mixer to one ActionScript call.

For computeSpectrum, the first argument must be an object whose native state is a ByteArray. Anything else throws TypeError 2007, "Parameter outputArray must be non-null." FFTMode goes through toBoolean. stretchFactor goes through finiteOr with a default of 0, is clamped to 0..2, and truncates to an integer, giving a sample step of 1, 2 or 4.

The window is SpectrumWindow samples in FFT mode and SpectrumBins otherwise. I request window·step frames and zero-fill first, so a short or empty history reads as silence rather than garbage. I ignore the returned count for that reason. Samples are scaled by 1/32768. The array is resized to 512·4 bytes, and each float's bits are written byte by byte in the order given by littleEndian. I avoid a generic write path because the position must end at 0, not at the end.

For the peaks, a single templated getter handles both sides. A channel whose voice is 0 returns 0 without calling the host, which covers "ended". Otherwise it returns the requested half of soundPeaks. Both getters go into ChannelAccessors, and computeSpectrum joins stopAll in MixerStatics.

The test should drive everything through the recording host. It fills recent with 4096 frames of a half-scale sine on bin 32 of a 512-sample window on the left and zeros on the right, and sets the peaks to 0.25 and 0.5. A movie reports the values back, and the test checks the following:
- The peaks read "0.25,0.5".
- The FFT result reads "2048,0,32:0.5,0:0": byte length 2048, position 0, bin 32 at 0.5 on the left, and zero on the right.
- The waveform reads "0,0.191,0.354,0", which shows the last 256 frames are read in order.

The test should also assert that no errors were raised. The test file needs cmath for the sine, and the test host needs algorithm for its copy.